The queue-operations module mixes plain slot bookkeeping with networking. Getting work into a slot reaches out to the server and retries without limit, so the module depends on the network, logging and retry-delay code. That makes it hard to test in isolation. The module should keep only the work that needs no network, and its slot-freeing policy should still be available to callers.

Today `GetWorkIntoSlot` does several jobs. It looks for a READY slot after *slot. If there is none, it uses the file-local `ChooseFreeSlot` to take an EMPTY slot or drop the oldest unit. It then marks the slot FETCHING, builds a `work/wudata_NN.dat` path and loops on `FetchWork` with `RetryDelay` until the fetch succeeds. Finally it marks the slot READY, makes it current and saves the queue. That loop is what pulls `net/work_exchange.h`, `client/retry_delay.h` and `<cstdio>` into this file. I want the file to need only the queue lock, the slots and logging, so the fetching part should move elsewhere.

My plan is to make `ChooseFreeSlot` public, unchanged and still under the queue guard, and drop `GetWorkIntoSlot` from this module. I am not splitting the function into pieces here, because then a network call would still live in this file. The header comment should now say the module needs no network. Its callers probably need a new home for the fetch logic, which I still have to check. Logging comes from `base/log.h`.

The READY-slot test and the send-refusal test leave this suite, since send is no longer part of it. A test worth adding would pin down `ChooseFreeSlot`: it picks an EMPTY slot when one exists, otherwise it clears the oldest unit, and it returns -1 when nothing could be dropped.